The private settings store doesn't report whether a write actually succeeded. Its write override returns nothing, while the base settings store's write now signals success. Failures from the underlying store should be caught, and callers should get the same success result as from the base store.

Right now PrivateSettingsStore::write creates the private file, calls ini_.write and drops whatever that returns. It then resets the file mode to 0600 and reads the key back, and after the write it only throws if the read-back differs from the value. The base store's write now returns bool, and the override is declared void, so the two no longer match. A reported failure is also lost, which matters when a stale value already in the file happens to equal the new one. I keep the chmod unconditional, because a failed write may still have left a rewritten temporary file. I fold the result into the existing check so that a false result throws the same "cannot write" error. On success the method returns true.

The header declaration changes to bool. The RecordingStore test helper needs to forward the base return value. Any other overrides or callers probably need a look too. Tests should pin down three things: a successful write returns true, a write the inner store reports as failed throws even when the read-back matches, and the file mode stays 0600.